When a file's size is an exact multiple of the part size, multipart upload can finish with a trailing empty part. Files of exactly 8 MiB or 32 MiB should complete with only the full parts and the right total size, because an extra empty part is wrong.

The upload test already checks a 33 MiB file that ends on a partial part and makes five parts. It covers nothing where the file length lands exactly on a part boundary, or on a batch boundary, which the 32 MiB progress step suggests is four 8 MiB parts. The likely cause is that the part-splitting loop in uploadFile emits a part even after the offset reaches the file size, which leaves a zero-byte part at the end. I'll check the loop condition and the per-batch bookkeeping. The fix should stop part creation once the offset reaches the end. It should not filter out empty parts after the fact, because that would throw off part numbering and progress.

The test should run uploadFile on files of 1×8 MiB and 4×8 MiB. It should assert success, a parts list in service.completed() whose length equals the count, and sizeBytes equal to count × 8 MiB. The single-part case covers a whole part. The four-part case covers a whole batch, where no empty next batch may start.